SaveIcon cannot write Windows icons yet: every format reaches a writer stub that writes nothing and reports failure, so asking for the Windows FormatId only leaves an empty file behind. Saving to the Windows format should produce a real icon file through the usual SaveIcon path, and the compress setting from the caller should reach it. The existing save-flow tests must keep checking which FormatId wins and when the Amiga formats need an attributes record. They should not rely on saves failing only because no writer exists.

Right now WriteIconBody ignores all of its arguments and returns 0, with FIXME notes for the Amiga family and PNG (indices 0 to 4), Windows (index 5) and macOS (index 6). SaveIcon still picks a format and opens the output file before it calls the writer, so the tests use "file exists" to show which format was chosen. They also assert a return of 0, and that value only holds because every writer is a stub. I plan to add a switch on formatIndex that sends index 5 to the Windows icon writer and passes along the file, the image list and compress. The attributes argument stays unused for Windows. Every other index still falls through to return 0. The index constant has to match the order of the format table, so I need to check that table before relying on 5.

Once the Windows writer exists, the LastFormatTagWinsAndUnknownTagsAreSkipped case can legitimately return non-zero for chosen.ico. That test is about tag selection, not about whether the writer accepts this particular image, so I should stop asserting the return value there and keep only the file-existence check. The refused case ends on an unknown tag. It still touches nothing, so its expectation of 0 can stay.

The Amiga test has the same weakness with the attributes record present: it asserts 0, which will break as soon as #4 lands. I will drop that assertion too and keep the existence checks. The check that a missing attributes record returns 0 and creates no file remains meaningful, so I keep it.